Templates whose colours are Windows system colours, whether written as a number with the high byte set or as a name such as clInfoBk, do not reliably print the colour the designer saw. They should print as Windows 10 paints them by default. Names like clCream should work too, and an unknown colour should fall back.

Today templateColor looks names up in a fixed table. That table holds clnone, the sixteen basic colours, and a few system names such as clwindowtext and clwindow. The header promises system colours "mapped to their usual values", but that coverage is probably partial. The designer writes a system colour as its index over the high byte $FF or $80, so the stored number is negative or over $80000000. The printout cannot ask the designing workstation for its palette, and the local desktop palette would be wrong, so I am fixing one set: the Windows 10 defaults. That is a 31-entry table indexed by system colour number, shared by the numeric and named forms. Index 25 has no colour and maps to black.

I have to range-check the index. An index outside the table, or an unknown name, probably returns `fallback`, while "none" stays invalid. The header comment needs updating to say this. Tests should pin these cases:
- $FF000018, $80000018 and clInfoBk all give (255,255,225).
- A negative decimal for the same colour gives the same result.
- clCream resolves to a colour.
- "none" is invalid.
- An unknown name and an out-of-range index give `fallback`.